A Tcl command backed by a C++ callback can be deleted while its own callback is still running. The typical case is a widget binding that destroys its own window. When that happens, the command's data is freed mid-call, and the rest of `run_command` reads freed memory. Such callbacks should be able to delete their own command without crashing or corrupting memory.

Right now `run_command` gets the `CommandData` from the client data and calls `cd->fn` inside `Interp::guarded`. It then reads `cd->breaks` to decide whether to return `TCL_BREAK`. `free_command`, the delete hook, deletes the `CommandData` immediately. If the callback destroys the window or command that owns it, Tcl probably calls `free_command` during `fn`. The later `cd->breaks` read then touches freed memory, and so does any reuse of `cd`.

I'll give `CommandData` a `running` counter and a `deleted` flag. While a call is in progress, `free_command` only marks the data as deleted. The last call to return does the actual delete. I copy `breaks` into a local before calling, so nothing reads `cd` after the delete. A counter is needed instead of a bool, because a callback can re-enter the same command. The decrement has to happen whether or not `fn` succeeded. `guarded` probably catches exceptions, so control still comes back to the decrement, but that is worth confirming.

A test should bind a callback that deletes its own command. It should also cover returning "break" from such a callback and a nested call of the same command, and run everything under a memory checker.